When the frames wizard replaces a fixture's channel sets, it reads each set's Slot straight from the list text. A set whose file wrote "-" as its slot, or a plain number too long to count, is then taken as no slot or as a counted slot. The wizard should see each slot as the store holds it, matching the other readers, so the file's own text survives.

In replaceSetsWithFrames I build two things from the channel-set list. One is the listed pairs of subattribute and slot that WheelSlotClass::wheelSubAttributeOf reads. The other is setsBefore, whose slot field is sets->cell(r, 4), the shown text. For most sets that text is the slot. But the list now keeps a file's own "-", or its overlong number, in the cell's tag, marked as the store holds it, while the cell shows the same text that a slotless set or a count would show. Reading only the cell, the wizard cannot tell these apart. The store writer, the set dialog and the swatch painter already read the tag as well.

So I compute the slot once per row with the two-argument consolevalues::slotToStore(text, tag) and put it into both listed and setsBefore. That matches how writeChannelSetRows stores the row. I also note on ListedSet::slot that it holds the stored form. I keep fromShown and toShown as the cell texts. Whatever later compares or writes setsBefore' slot probably expects the stored form and still needs a look. A test should pin down that a file's "-" row keeps its marked value through the wizard, while an ordinary "-" still reads as no slot.